Qt's built-in interface texts always show in English, even on a system set to another language: standard dialog buttons, context menus of text fields and similar. The program's own texts are Chinese, so the mix looks wrong. Qt's texts should follow the system language.

Right now InitializeRuntime creates the QApplication unless one already exists. It turns off quitting on the last window closed, sets the current directory to the program's folder, installs the fatal error box and sets up the event pump. It never installs a translator, so every string Qt draws itself stays in English. I want Qt's own catalogues loaded for QLocale::system(). I'll put that in a small LoadQtTranslations helper in a separate qt_translations header, so the choice of locale stays with the caller and the same call can serve other entry points.

The call has to come after the application object exists, whether we made it or it was already there, because translators attach to the core application. It also has to come before any dialog, including the fatal error box. The comment on InitializeRuntime in the header needs to say this too. The helper should simply do nothing if no catalogue matches the locale, or if one is missing next to the program; I still need to check where it looks. A test should cover a non-English system locale, so that a standard button text comes out translated, and an English locale, so that the texts stay unchanged.